The test fixture generators take their encoding parameters in structs whose names read like a formal specification. They are really optional knobs with defaults. Rename these parameter structs across the samples header, its implementation and the JPEG, PNG, GIF and BMP tests so the names say what they are.

The samples header declares JpegSpec, PngSpec, GifSpec and BmpSpec. Each holds defaulted fields such as subsampling and quality for JPEG, colourType and bitDepth for PNG, and headerSize and bitCount for BMP. The generator functions take them as a parameter called spec, and every test case struct stores one in a member also called spec. The word suggests a format specification, which these structs are not. I'll rename the types to JpegOptions, PngOptions, GifOptions and BmpOptions, and the parameters and members to options. This is a pure rename with no change in field layout or defaults.

Besides the header and the generator bodies, every use in the JPEG, PNG, GIF and BMP test files has to follow. That includes the JPEG test's check on subsampling, the PNG test's bitDepth tolerance, and BmpCase's bitCount16 helper. The BMP test also has a constexpr helper named spec that builds the struct, and it becomes options so it reads consistently. I should probably grep for leftover uses of spec in other tests. No new test is needed, because the existing parameterized suites only have to compile and pass unchanged.